When the database file beside the program is empty or holds something other than a database, for example a text file, the program should refuse it the same way it refuses a missing file. The login and the start-up action both report "data error", the settings are still written, and the file is left untouched. Today only the missing-file case is checked. The empty case matters because SQLite would take an empty file for a fresh database.

The program test today has a single case, missingDatabaseEndsWithDataError. It starts with no database file and expects runProgram to fail. It expects the script texts to be "data error" twice and the ini file to exist. It also asserts that the database file still does not exist afterwards. The connection-level test now refuses empty files, plain text, random bytes and a wrong key without altering the file or leaving a journal. I want the same guarantee pinned at the program level, so that start-up never turns a junk file into a new database or rewrites it.

I am turning the test into a data-driven one named unreadableDatabaseEndsWithDataError, with three rows: missing, an empty file, and a short text file. A present flag says whether to write the bytes first. writeBytes and fileBytes come from the test support helpers. For every row the messages and the ini file stay the same as before. The file should exist exactly when it did at the start, and its bytes should compare equal to what was written. For the missing row, fileBytes returns an empty array, so one comparison covers every row.